When the disk manager hits a problem while it holds its lock, such as a damaged index file found during verification, it pops up a modal message box right there. Until someone clicks OK, the lock stays held, so frame recording, the dialog and stop all block behind an unanswered box. Messages raised under the lock should be shown only after the lock is released, in the order they were raised, so recording never waits on a user.

Right now CQViDB::VerifyIndexFile calls ui_.ShowMessage with the "Disk Manager" caption directly. It does this when the index can't be opened or stat'ed, when it truncates a partial record, and when the ftruncate fails. RecordFrame takes the manager lock with a plain std::lock_guard on lock_. VerifyIndexFile is one of the virtual file operations, which expect the caller to hold the lock. So a warning raised there sits in a modal box while the mutex stays taken, and every other thread that needs the manager waits for the user.

The base class is gaining a Locked guard and a Tell(text, style) call. Locked records the holding thread id. Tell queues a message when the current thread is the holder and shows it at once otherwise. Locked's destructor swaps the queue out, clears the holder, unlocks, and only then shows the queued boxes. In this file I switch the three ShowMessage calls to Tell and replace RecordFrame's lock_guard with Locked lock(*this); if RecordFrame keeps the plain mutex, holder_ is never set and Tell would still block. Alternatives would be to drop the messages (they matter to the operator) or to post them to another thread. The queue keeps the ordering and needs no new thread. Tell still works outside the lock, for example when tests call the operation on a single thread.

Other lock_guard sites in this class that can reach Tell need the same switch, and that still needs a look. A test should verify an index under the lock with a failing or truncating file and check two things: the UI stub sees no message until the guard is released, and LockIsFree is true from another thread when the message arrives, with the messages in their original order.